The window loses track of which sequence its file holds. With a design and standard arrays both kept, switching between them can show the wrong saved or unsaved state, and can ask to save work already saved. A ring highlighted in one field list stays highlighted in another. Pressing Design while a box is red does nothing, with no explanation.

Today the window knows only m_fileName and m_savedKey, so it compares settings keys and cannot tell which made sequence the file belongs to. The session now keeps the last design and the last arrays side by side, and each MadeSequence carries an id that is new every time. So I will record m_fileSequence, the id the file holds, and add showsFileSequence() for updateTitle and Save to use. m_fileWritten separates a file we saved from one we only opened; I expect that to affect how Save treats the name, but that needs a check. m_savedSequences holds every id already written, so maybeSave stops asking about a sequence that is safely on disk after another one is put on show.

m_highlightedField records the field list a ring was picked in, so the highlight can be dropped when that list is replaced. When Design is pressed with a red box, m_inputsValid is cleared and the stage label shows RedBoxText instead of nothing happening. The save action's new object name probably lets a test find it. A test should cover three things: switching sources updates the title and save state correctly, a sequence already saved raises no prompt, and a red box blocks the design with the stage text.